Today a character class that the engine has to decide is charged against the pattern budget by how long the class is as written. Under case-insensitive matching, a short class of ranges can compile into far more engine code, because every range expands into runs of other cases that are tested one by one. Such patterns do much more work per character than they pay for, so the budget stops bounding real cost. The charge for each distinct non-ASCII character should track what the engine actually runs.

Right now the budget test pins the first-sight charge for an engine-decided class at no less than 32 units plus one unit per 16 bytes of the written class, for each of the 1,000 distinct CJK characters. After that, a repeat of the same text has to cost at most 10,000 more units, because later hits are just lookups. The weak point is the size measure. The written text says little about the work when (?i) turns each range into a list of case runs. A class of 98 copies of the range U+0250 to U+029E is short to write but compiles to many times its length.

So I'll base the per-call charge on the class's compiled size. The fixed call cost and the bytes-per-unit divisor will live on the char oracle as named constants, and the test will read them from there rather than repeating 32 and 16. I won't add a special surcharge for case folding. The compiled size already reflects whatever the engine expands, so one measure covers case folding and anything else that grows the code.

In the test I first assert that the caseless class really compiles to more than 20 times its written size. Without that, the case proves nothing. Then I check both the existing big class and the caseless one against the same lower bound and the same 10,000-unit cap on the repeat. The fuzz harness's limited search probably now takes a pattern budget instead of the raw work counter, so I'll wrap the unlimited counter in one there. Other callers of search still need a look.